When the program hits a fatal error it writes a line to standard output and exits with status 255. On a platform where nobody sees standard output, such as a Windows build with no console, the user gets no explanation at all, and never learns which data file was at fault. The platform should be able to show the message and the file before the process ends, while the output and exit status stay as they are. Separately, the on-screen text overlay draws UTF-8 text, such as a path with "é", as garbled bytes. It should draw the letters its font has, and show the rest as "?".

Today `fatal` takes only the words. It writes them and a newline to stdout, flushes, and the existing test expects exit status 255. A failure to read a terrain file calls `fatal("error opening terrain file")` or `fatal` with the parse message, so the file name is dropped before it reaches any place that could show it. On a GUI-only build that line goes nowhere. The text overlay's `DrawText` steps one byte at a time and passes each byte to `gDrawCharacter`. Now that Windows paths are treated as UTF-8, a folder like "Renée" shows as two junk glyphs for one letter.

For the fatal path, I don't want platform `#ifdef`s in the shared code. I'll add an optional reporter, a plain function pointer set through `setFatalReporter`, that receives the words and a file name. I'll also add `fatalAbout(words, file)`. `fatal` becomes `fatalAbout(s, "")`, so every existing caller keeps working. The terrain reader passes `bmpFileName` in both of its failure paths. The reporter runs before the stdout write, and a null `s` reaches it as an empty string. The stdout text and the exit status don't change.

For the overlay, I'll add `nextFontCharacter`, which takes a pointer by reference, advances it, and returns the byte to draw. `DrawText` then stops doing its own `++c`. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. Every continuation byte must match 10xxxxxx. If one doesn't, the lead byte is returned as Latin-1 and the pointer moves by one. That includes hitting the terminator, which has no 10 prefix, so the decoder never reads past the end. A decoded code point below 0x100 is drawn as itself, and anything larger becomes a single '?'. Bytes such as 0xC0, 0xC1 and 0xF5–0xFF are passed through as Latin-1. This keeps old Latin-1 strings drawing as they do now. I deliberately avoid the alternative of mapping every undecodable byte to '?'.

The fatal tests run in a child process. For the reporter, the test checks that the reporter's line comes before the plain message and that status 255 holds. It also checks that a plain `fatal` hands the reporter an empty file. For the decoder, the tests cover ASCII unchanged, "é" as 0xE9, Cyrillic and CJK letters and an emoji each becoming one '?', raw Latin-1 bytes passing through, a sequence cut short at the end, and a sequence broken by an ASCII byte.